When the selected units refuse to walk to a point, the HUD's explanation and its "nearest reachable ground" hint come from the HUD's own reachability walk. That walk uses a different rule than the path planner, so the two can disagree. The reason and the nearest reachable point should match exactly what the planner would decide.

Today the HUD works this out itself. It walks the regions the team can reach, judging links by their least type against a closed threshold and capping the walk at kMostRegions. Its private NearestOf finds the nearest outline point of a region. I am moving the reach question into the search, which can say why the goal was missed and can find the nearest point among the regions it reached. That search code then needs the outline-nearest helper too. I will make it a shared network function instead of keeping a copy in the HUD and writing another in the search, so both measure distance the same way.

The function returns the region's centre when the network is null or the region has no outline. Otherwise it takes the nearest point on each edge and keeps the one with the smallest 2D squared distance. It uses -1 as a sentinel so the first edge always counts, and on ties the earlier edge wins. It dereferences region unchecked, so callers must pass a real region. The header promises the ground plane with z 0. I still need to check that NearestOnSegment and DistSq2D actually flatten z. Tests should cover a region with no outline, a null network, a point outside a square region landing on the nearest edge, and a point inside a region.